The item listing records how each listed system's channel should be named: by profile name, by alias, by host or by destination. There is no single place that turns a listed system into that channel name, though. Callers need one consistent rule so channels are named the same way everywhere.

Today `ItemListing` carries a `key_kind`, which defaults to `KeyKind::Profile`, and the header offers `take_next_listed_name` to walk the listed names. Nothing here maps a listed name plus its profile's data to the channel name that `key_kind` asks for. Any caller that needs it probably has to repeat the choice itself. I want one function beside the listing code that takes the kind, the listed name and the `SystemEntry` read from that profile, and writes the key into a `TextBuffer`. For that, the header has to include `config/system_entry.h`.

The four cases are simple. Profile uses the name as is. Host takes `entry.hostname` and Sid takes `entry.destination`. Alias drops a four-character extension such as ".P00". It does not check that the name really ends in one. A name shorter than four characters stays whole rather than underflowing. Tests should cover each kind, an alias built from a normal ".P00" name, and an alias from a name under four characters. Callers that form keys their own way still need a look so they move to this function.